The rewrite that flattens `x.id IN (SELECT ... FROM b)` into a join with a derived table also fires when the sub-query selects the outer row's own column, for example `SELECT x.id FROM b` or `FROM b y`. There is then no column of b to join on, so the rewrite is wrong. Such queries should keep their original form, while `SELECT y.id FROM b y` should still be flattened.

The IN-flattening rewrite probably takes the sub-query's selected expression to be a column of its single FROM item and builds `(SELECT DISTINCT id FROM b) AS flattened_in_table_N` joined on that column. When the selection is qualified with the outer alias `x`, it is really a correlated reference, and the column name alone would point at `b.id`. The rule needs to know how each FROM item of the sub-query is named, including its alias. I plan to expose that through a new `FromItemAlias(Index)` on the SELECT interface, overridden in `TnxSqlSELECT` beside `FromItemNames`. A qualifier must then match the alias if one is given, or else the table name, before the rewrite is allowed.

The tests cover three cases. `SELECT x.id FROM b` has no alias and `x` is not `b`. `SELECT x.id FROM b y` has an alias that differs from `x`. In both, the expected log has no new form and `flattened_in_table_` is forbidden. The outer rows 10, 20 and 21 all come back, because b is not empty. `SELECT y.id FROM b y` must still flatten, with the exact new form in the log and the result 20 and 21.